The timing report for the note-file check covers a set of 87 large notes and one 8 MB note made of empty tags, but says nothing about an ordinary note on its own. It also says nothing about a note with junk behind it that mpg123 gives up on, filling the file up to the note-file size limit. That junk case is probably the slowest the check gets on a plain note, and its cost is unknown today. The report should also time a 30 s LAME note, alone and with zeros or random bytes behind it up to 8 MB, and print each time beside the figure it is expected to land near.

This program only reports. It builds a rig with a sound set of 87 notes, each as large as a note file may be. It times the set check against reading every file whole, and counts the bytes read per note. It times `checkNoteFile` on an 8 MB note of chained empty tags against `readNoteFile` on the same file, and measures how long a pick in `cmbNotes` holds the window's thread. Most times are medians of repeated runs, printed beside an expected figure or a dash. None of these rows shows what the check costs on a realistic single note. None shows it on a note followed by junk the checker still has to get through before it can say the file ends.

I add one block. It builds a 30 s note with `test::lameNote`, from support/lamenotes.h, with the default Info frame as LAME writes it. The same note is then timed three ways: alone, followed by zeros, and followed by random bytes, the junk in each case filling the file to `kNoteFileLimit`. Zeros and noise test different things. Zeros contain no frame syncs. Random bytes turn up false syncs now and then, which the walk has to reject one by one, so they probably cost more per byte. The random bytes come from an `std::mt19937` with a fixed seed, so every run times the same file.

A small lambda, `checkOf`, writes each variant to `single.mp3` in `rig.programDir()`. It runs `checkNoteFile` once before taking the median, so the first cold read does not skew the result. The junk length is `kNoteFileLimit - note.size()`, so the whole file sits exactly at the limit. That assumes a 30 s note is smaller than the limit, which it should be by a wide margin. Reusing one path keeps a single file in the program directory instead of three.

Three rows go into the table. The bare note is printed to two decimals and expected at about 0.5 ms. Each junk case is printed in whole milliseconds and expected between 0.1 and 0.4 s. The header comment changes to mention the new measurement, since it lists what the report covers. Nothing here asserts a result. If the junk cases land far outside their range, the checker's handling of trailing junk needs a look.